When the app is started headless with a device root that is a plain file and not a folder, or with a battery plist that is truncated or corrupt, it should still come up and show its screens. It should not fail or show an empty main view. Bad local data must not stop the UI.

The AppRun tests start the app headless with flags and read back a dump of the view tree. I want to pin down what happens with bad inputs. One is a --root that points at a regular file. The other is a --battery plist that is cut off partway through, with AppleRawCurrentCapacity holding an unfinished string and no closing tags. Reading these probably throws or returns nothing right now, and that could abort startup or leave the table empty. The loaders likely need to treat these as missing data and fall back, so the page view controller is still built. That part still needs a look in the loading code.

I'll keep this as one table-driven test over the flags instead of two separate tests, because both cases check the same thing. Each case checks that rootViewController is "pageViewController" and that the mainView table has rows. I tag each expectation with the flags so a failure shows which input broke. The files go in the fixture's folder so they get cleaned up. Each case uses --device iPhone7,2, so the device itself is known and valid.